A cross-process send blocks for as long as the receiving process lives. If the receiver hangs, the sender hangs with it. SendMessageTimeoutW needs to honour its timeout, along with the SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_BLOCK flags. A timed-out send must be reported as ERROR_TIMEOUT, not as an invalid window.

Today Deliver in the remote-messages header returns only an optional result. Nothing in it expresses how long to wait. Its poll loop uses an infinite timeout and always services the listener socket while waiting. The caller cannot tell "receiver gone" apart from "took too long", so it always reports ERROR_INVALID_WINDOW_HANDLE. I'll let Deliver take a small wait description: a timeout in milliseconds, where -1 keeps today's wait-forever behaviour, and whether to answer incoming requests meanwhile. It returns the answer together with a failure reason. Defaulting the wait keeps plain Send and the post-WM_CLOSE caller unchanged, apart from reading `.answer`.

I use a single steady_clock deadline and recompute the time left on every loop pass, so EINTR restarts and answered interleaved requests don't extend the wait. An edge case follows from giving up early: the receiver may answer a socket the sender has already closed. WriteAll must send with MSG_NOSIGNAL so this doesn't kill the receiver with SIGPIPE. Tests should cover a receiver that never answers, with and without the block flag, and the reported error code.